Every class that walks a record's fields through FieldVisitor must spell out an empty override for each field kind it does not care about. This repeats across the JSON writer and filler, the table filler, the array reader and the sub-op lookup. Visitors should override only the field kinds they handle, with all other kinds simply skipped.

Today FieldVisitor seems to make every field kind pure virtual: integer, u64, text, record, unionField, and the list forms integers, u64s, texts and records. Each visitor therefore carries empty stubs for the kinds it ignores. This file even has a small base class, CaseVisitor, that exists only to stub out the list kinds and unionField for the union-case writer and filler, because a union's case is a single value. The real cause is that FieldVisitor offers no default. I plan to give each of its methods an empty body, probably in its own header, which still needs a look. Then CaseVisitor has no purpose, so CaseWriter and CaseFiller derive from FieldVisitor directly, and the stub blocks in the other visitors go away.

I prefer this to adding more helper bases like CaseVisitor, since the visitors do not all ignore the same set of kinds. The tradeoff is that a visitor missing an override now silently skips that field instead of failing to compile. Because of that, I need to check that every visitor still overrides each kind it actually depends on, such as the integer override in the sub-op lookup. Tests should confirm that JSON output and filling, including union cases, behave as before, and that the table and array readers still report the same row counts.